When a parameterised file-operations case fails, googletest reports the parameter as an unreadable byte dump rather than the case's name, so it's hard to tell which scenario broke. Failure messages should show the row's name, and the generated test names should stay the same.

The Transfers suite names its instances with a lambda that copies `row.param.name` into a std::string. That fixes the test names, but googletest still has no printer for TransferCase. Wherever it prints the parameter, such as in a failure message, it falls back to dumping the object's bytes. Each parameterised suite probably carries its own copy of that lambda too. I'd rather have one printer that shows a row by its name. The suite can then use ::testing::PrintToStringParamName(), so the test name and the failure text come from the same place.

The printer probably lives as a PrintTo in orvin::test, pulled in through support/RowNames.h, which I still need to check. TransferCase sits in this file's anonymous namespace, so argument-dependent lookup won't find a PrintTo in orvin::test. That is why I bring it in with a using-declaration. The printer has to write the bare name, with no quotes or padding, because googletest only accepts alphanumerics and underscores in parameter names. A check should confirm the instances are still called MoveDeclined, MoveReplacing and so on, and that a failing row prints its name.